After serial setup, the "Port" box shows a number even when the library took a device outside /dev/ttyS<N>, such as /dev/ttyUSB1. That number names no real port and hides what was chosen. The box should show the device path in that case, and it should keep showing it after a cancelled setup.

Today the desk keeps only the library's port number, taken from GetComportInfo, and the window prints that number in the port box. In this test the library took /dev/ttyUSB1 and the box reads "2". That is misleading, because "2" reads as /dev/ttyS1. The library's number cannot express a path like that, so the desk also has to record the device the manager reports. The box text should be chosen from the number and the device together: the number when the device is empty or exactly /dev/ttyS<number − 1>, otherwise the path itself.

I put that choice in one free function beside RefreshComPortBoxes, so the window and the unit tests share it. Each window's formatting then does not have to be touched separately. The state likely needs a comPortDevice field, and the Qt window has to use the new text. This window test should pin down that the box shows "/dev/ttyUSB1" after setup and still shows it after Cancel.